When an input method composes text in the single-line edit control, nothing in the box shows the composition. There is no mark for what is still being composed. The control should draw the pending composition in place, underlined the way the platform marks it, so users can see what they are typing before committing it.

EditView::Paint currently draws the text, then the selection, then the caret. It has no notion of an input method composition. The window side is gaining composing state, and Shown() lets the view see a model with the composition placed where the selection was. What Paint still needs is a range to mark, so the paint state gets compositionFrom and compositionTo. Paint then draws a one-pixel line under that span, placed before the caret so the caret stays on top. I use a filled rect in the text colour rather than an underlined font. A font change would alter glyph metrics and mean re-measuring.

The range can run past the visible window, so I clamp it to [first, end). I look up both ends in visible.pos and skip drawing if either isn't found. The line sits at top + height, the foot of the text line, kept inside client.bottom - 1 so a short client area still shows it. An empty range, where to is not greater than from, draws nothing. A test should pin down the underline's span when the composition is partly scrolled out of view, and that nothing is drawn without a composition.